The loader's failure tests are longer and more scattered than they need to be. The fatal-error cases sit in a parameterized suite with its own case type and instantiation. The odd-file test lives in a separate fixture and restarts through its own reset. Both rebuild the "Error in application (#n)" title by hand, and the missing-file cases spell out one check per field. I want these tests to read as compact tables on the shared window fixture, with each case checking only the error number it expects. Every behaviour that matters should stay pinned, so the tests are easier to extend and review.

Today LoadFatal is a value-parameterized suite. A FatalCase struct holds a file, optional content, a code stored as a double and a message where "@" stands for the folder. INSTANTIATE_TEST_SUITE_P lists seventeen cases, with kDefinition and kCardCount at namespace scope. Each case checks that exactly one message box appears, compares its text after expansion, compares its title against "Error in application (#" plus memNumberText of the code, and checks the critical style. OddFiles is a second fixture that uses reset() between cases and builds the same title with std::to_string. The <cctype> include appears to serve nothing in the file.

The shared fixture now offers what these tests keep rebuilding. WindowTest::SetUp resets the game, recreates the temporary folder and clears the message boxes, so calling SetUp again starts a table's next case fresh. error_codes() returns the numbers parsed from the boxes' titles. So I'll turn LoadFatal into a plain alias of DefinitionTest. The fatal cases become a local table inside one TEST_F that calls SetUp() per case and asserts error_codes() equals a one-element vector of the code, which can now be an int. The old size check and title check both fold into that single assertion. The definition, card-count and a new main.ini range suffix become locals. The odd-file test becomes a second test on the same fixture and uses SetUp() instead of reset(). I still need to check that DefinitionTest's own SetUp resets the files map and chains to the base, and that reset() has no other callers before I drop it.

I'm choosing a loop over parameterization for a reason. Parameterization gives each case its own test name and folder, but it costs a struct, a subclass and an instantiation block for what is really a list. SCOPED_TRACE with the message keeps a failing case identifiable. One consequence: ASSERT_EQ on error_codes() returns from the whole test, so a failing case hides the cases after it. I accept that because the assertion is what makes reading message_boxes[0] afterwards valid. Since the folder name comes from the test name, every case in a table reuses one folder, and the remove_all in SetUp is what keeps them independent.

In LoadMessages I'll tighten the missing-file table. The separate match-sound (205) and no-match-sound (206) cases merge into one "result sounds" case. In it only nomatchsound is missing, so the game reports 206 and keeps MatchSound as "match.wav" while clearing NoMatchSound and turning memResultSounds off. That also pins that the good sound is not thrown away with the bad one. The card-sound case for 203 goes; I should confirm 203 is still covered somewhere before I rely on that. The field-by-field expectations become tuple comparisons, and the text-list checks go through a local TextList reference.

The other fixtures change together. The checker test folds its clean-set check into the ordering test and collects report lines in a member. The board fixture now derives from WindowTest. None of this changes what the loader does; only the tests move.

The tests must still pin down several things. Files are looked for in order: main, global, special, cards, each with its own code (5, 6, 10, 7). Numbers that don't parse give 11, quoting the lowercased, trimmed key and the value's original spacing. Out-of-range values such as 40000, -32767.6, 1e10, -32769 and 1e39 give 12. Bad card counts give 13. Each fatal case must show exactly one critical box with the expanded text. Empty, binary and folder-shaped files must never crash the loader.